Opening a window that holds a browser control is slow. Today the web view, and with it the shared web context, is made as soon as the control is made, so the whole window waits on WebKit before it appears. The window and its other controls should appear at once, and the page should follow. A navigation that is asked for in the meantime must still happen, and only the latest one should count.

Right now BrowserWindow's constructor takes a WebSession& that the backend gets by calling Session() while it builds the control. So the web context exists before the window is up. The constructor then builds the WebKitWebView, PageBehaviour and Fullscreen, sets the settings and hooks up load-failed and the pop-up opener, all in the same step. I want to move all of that to an idle callback. The window needs a widget it can place right away, so root() will hand back a plain event box. The view is added to that box later. The session turns into a std::function<WebSession&()> that only gets called at that point. Then the context is not made any earlier either. Passing the session in late but still making the view eagerly would not help, because the view is the slow part.

I'll put the view and everything that depends on it into an Engine struct owned by a unique_ptr. Nothing that uses the view can run before it exists, and the destructor only closes pop-ups when there is an engine. If the window is destroyed before the idle runs, the destructor has to remove the idle source, or the callback would touch a freed object. Navigate calls that come before the engine exists go into one optional string, so the last one wins, the same as in a live view. A test should check that window destruction before the first idle is clean, and that two early Navigate calls load only the second.